After the first refused save write, the player is never told about a different kind of save failure until a save fully succeeds again. A message should also not be recorded as shown if it could not be shown. Each distinct failure reason should reach the player once, so new problems are not hidden.

Right now the shell keeps one saveFailureTold_ flag. The onWriteFailed callback from watchSaveWrites sets it on the first refusal and returns early on every later one. It does this even when tellSaveProblem returned without showing anything, because there was no window manager or font, or because a save box was still open. So a second failure with another reason is never reported, and a failure whose box never appeared counts as reported anyway. I'll swap the flag for failuresTold_, a vector holding the reasons that have already been named. The callback still skips a reason it has seen, so a failure that keeps happening does not keep throwing up boxes and blocking the desktop.

tellSaveProblem has to return bool, true only when a box actually opened. The callback adds the reason to the list only then, which means a reason that could not be shown is tried again on its next refusal. Every place that reset the flag (watchSaveWrites, a whole saveGame, allSaved after the clock save) now clears the list. A test should check that a second reason produces a second message and that a repeat of the same reason produces none.